The two tooltip tests in the statement list view test suite, one checking that tooltips show their text literally and one checking that long tooltips wrap within the screen, each repeat the same block of setup. Each builds the statement lists, picks one list by name, creates and shows a 300 by 200 view, adds one statement, and sets its contributor. That duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once so that each test only states what it checks. The tests must keep verifying the same tooltip behaviour.

Right now both data-driven tests build their fixtures inline. They create a `StatementLists`, take a reference through `lists.byName(name)`, and build a `StatementListView` with no parent, resized to 300 by 200 and shown. Each waits with `QTest::qWaitForWindowExposed`, then adds one statement and calls `setSubItem(1, contributor)`. The only differences are the id and icon: the literal-text test adds "O1" with `OpportunityIcon`, and the wrapping test adds "T1" with `ThreatIcon`. Neither test checks the id or the icon. They only hover the first row and look at the tip text.

I'll pull this into a small fixture struct that owns the lists, a reference to the chosen list, and the view, and does the show, add and contributor steps in its constructor. The tests need to reach `list` and `view` directly, for `hoverFirstRow`, `columnCount()` and `screen()`. A struct with public members does that more simply than a helper function returning several things. A function can't easily return a view that refers to a list it also owns. Member order matters here. `lists` must be declared before `list` and `view` so that it is built first and the initializer can use `lists.byName(name)`. Destruction then runs in reverse, tearing down the view before the lists it refers to.

Two small behaviour shifts follow, and I accept both. The wrapping test will now add an "O1" opportunity instead of a "T1" threat, which is harmless as long as tooltip text doesn't depend on the icon. That is probably true but worth checking. The statement is also added before the window-exposure wait rather than after. Each test still calls `qWaitForWindowExposed` on `one.view` before hovering, so the row should exist and be laid out by the time the pointer rests on it. I keep the wait in the tests rather than in the constructor because `QVERIFY` has to run inside a test function.

No production code changes. The tests must still pin the same things: the shown tip equals the expected literal text, and for long text the tip is wider than the screen on one line, wraps, and matches `contributor + text` or `text` alone, depending on `columnCount()`, once newlines are removed.